Writes made straight through the database layer, such as adding a customer, do not say which user made them. The audit trail can therefore not always name who made a change. Every write should carry the acting user, so the trail answers "who did this" for each entry. Existing behaviour of the customer screens must stay the same.

In the customers panel tests, `db().addCustomer` takes a name, phone, address and credit limit, and nothing about who is acting. The rest of the write is just seeding: the tests then set `current_balance` with a raw UPDATE and reload the controller through `refreshSideData` or `makeController`. The wider work is to make every write name its author, and an audit row with a `user_id` is probably where that ends up. I want the acting user to be a required argument of `addCustomer`, not an optional one with a default. With a default, a caller that forgets it would quietly write a row with no author. Making it required means every caller has to choose.

That breaks each direct caller, so this test file has to pass a user in all three places: `storeCustomer`, the reminder-flag test, and the 150-customer list test. The cashier-rights panel test elsewhere needs the same fix. I pass 1, which is probably the seeded admin in the panels fixture. It is worth checking that id 1 really exists there, so no write points at a user who does not exist. These tests are not about authorship, and their checks on cards, reminders and scrolling should not change. Whether the audit row names the right user belongs in the controller-level rights tests, which can read `user_id` from `audit_logs`.